Converting an SVG drawing gives the user no say over what happens to its dark paint, such as black strokes and fills. On a laser, black draws nothing visible. The convert command should accept `--dark COLOR|keep|drop`, so a user can repaint dark parts in a chosen colour, keep them as they are, or leave them out.

Today the convert parser's known-option table ends at `--margin`, and nothing in the dispatch chain handles a dark-paint choice. Unknown names fall through to `parsePipelineOption`. I am adding `--dark` as a value-taking option in the table and dispatching it before `--force`. The value's meaning (a colour, `keep` or `drop`) is three-way and needs colour parsing, so I hand it to `TakeDarkOption` rather than decoding it inline. That function returns any problem as text, and I return that text straight away, matching how the other branches report problems. `ConvertOptions` defaults to `DarkChoice::Replace` with white, so leaving the flag out still has a defined behaviour.

The SVG source side maps the choice onto the import rule. I still need to check whether `NeedsPipeline` should count `--dark`; it currently does not. Tests should pin down `keep`, `drop`, a colour, a bad value producing a problem, and the default when the flag is absent.